Logging a run or stop error fails whenever calling str() on the error itself raises. The logging loop then ends over what is only a diagnostic. Such an error should be logged with Python's own wording for this case, "<exception str() failed>". Errors not derived from Exception should still propagate. Queue-draining code also needs the cancel-a-waiting-task step to be usable from more than one place.

Today log_run_error and log_stop_error build their line with require(PyObject_Str(error)). If the error's __str__ raises, that exception is thrown out of the logging path, so a badly behaved exception class ends the loop meant to keep going. I'll add a shared helper, error_text. It returns str() when that works. When str() raises an ordinary Exception, it clears the error and returns "<exception str() failed>", matching what the interpreter prints. Anything not derived from Exception, such as KeyboardInterrupt raised inside __str__, is left set and thrown on, the same rule log_run_error already applies to the dispatch error itself. I'll update the header comment for log_run_error to say an untextable error no longer ends the loop.

Separately, cancel_name is a static in the stop/clear-queue file. I'm moving it beside the other store helpers as cancel_task so other code can cancel a waiting task too. The clear-queue caller changes to the new name. Tests should cover an exception whose __str__ raises ValueError, which should log the fallback text and keep the loop going, and one whose __str__ raises BaseException, which should propagate.